A cancelled upload does not stop promptly. Only the video PUT and the gaps between video attempts notice a cancel. Device registration, clip creation, the thumbnail and card steps and completion carry on to the end, and a retry wait sleeps its full length. A PUT to storage has no time limit at all, so a connection that stops moving data hangs the run. A saved device token that cannot be sent in a header is reused as it is. The link returned at the end is trusted without any check. I want a cancel to end the run at any step, a stalled PUT to fail, such tokens never used or saved, and only a web link accepted.

Right now upload_cancel is read with plain atomic loads in only a few places: before each video attempt, after each failed attempt, and after each chunk a PUT sends. The API calls go through post_json, which sets kApiTimeoutMs but no cancel flag. So a cancel during registration, creation or completion waits for the server to answer, and the run may then go on to later steps. Among those later steps, only the video attempts look at the flag. The default wait between attempts is 2, 4 and then 8 seconds, and it is a plain block that does not notice a cancel either. put_file promises "no time limit", so a storage connection that stays open but moves no bytes never ends.

For the API calls I put the cancel flag into ServerContext. Every API request already takes the context, and post_json can hand the flag to the request, so I do not need a new parameter on each helper. The context only ever reads the flag, so I make it a shared_ptr to a const atomic. upload_clip fills it from its own upload_cancel. That keeps one flag for the whole run and lets the client end any request within kCancelCheckMs. I also check the flag between the steps that follow the video. A set flag then stops the run before anything else is sent, so a cancel set before the run begins means no registration and no creation at all. The test CancelBeforeFirstAttempt has to change to expect zero devices and zero creations.

The timing settings no longer fit the name RetryPolicy, because they now include a stall limit next to the retry waits. I rename the struct to UploadTiming and give it stall_limit_ms, which defaults to kStallLimitMs and goes on to put_file. The empty sleep becomes a sleep that returns early on a cancel, so retry waits react too. Tests still replace the sleep to record the waits. The rename also reaches upload_recording and the test harness.

The stall rule is about bytes that do not move, not about a slow transfer. Storage that reads slowly while data sits in socket buffers must not count as stalled, and a test should pin that down. put_file's doc must list a stall, and also a transfer error that comes after an early answer, as connection problems.

For the token, register_device accepts a saved token only if it can travel in a header. Otherwise it treats the file as holding no token and registers again. A newly issued token that fails the same test makes the call fail and is never written to device.json. A test should save a token that contains CR/LF, check that exactly one new device is registered, that the file is replaced, and that the upload then succeeds. Finally, the link is accepted only if check_web_link passes. Server error texts shown to the user are probably worth limiting to kMaxShownErrorBytes of valid text as well.